Comparing two snapshots is slow when folder paths are long, because every folder costs its own lookup. Memory also grows without bound when a folder holds very many files. The comparison should walk each snapshot in one pass and keep memory bounded, with the same results.

Today the reader lists distinct folders through a cursor (SELECT DISTINCT Put), then runs a per-folder lookup with the folder text bound. With long folder texts, that lookup's per-row range test costs more than reading the row. The read-ahead also holds a folder whole however large it is. The reader is becoming a single pass over the Put index that hands out one folder at a time. A folder above a size limit is read separately in chunks, sorted by the statement. The cursor type becomes a folder scan, and Folders() now returns that.

In this driver, the only real change is the type of the folders pointer in OpenedSnapshot. The comment on openFolders should say it starts the pass over the folders, not that it opens a list. I also put the mergeIntoResult early-return on one line. The control flow of compare stays the same. Probably the merge and feed code that takes this pointer need the same rename. A test should check that small folders, folders past the limit, and folders whose case differs across rows all merge in the same NOCASE order as before.